After the service restarts, the WireGuard device knows its peers only by key and has no endpoints. Clients keep sending into sessions that no longer exist until they notice and re-handshake, so connectivity stays broken for a while. The owner knows where each peer was last reached and should be able to start handshakes to them right away. The usual rekey spacing must still hold.

Today the device sends initiations only from its own timers or when traffic needs a session. A peer configured without an endpoint gets nothing until it contacts us. I want a method on Device that takes a public key and an optional endpoint string and sends an initiation now. It reuses SendHandshakeInitiation with retry false, so the existing rekey-timeout spacing applies. It returns a status enum the Runner can count: sent, unknown peer, invalid endpoint, no endpoint, or device down. The given endpoint is used only when the peer has none. An endpoint the peer already holds was learned from authenticated traffic after the one saved before the restart, so I must not overwrite it.

I parse the endpoint before taking any lock so a bad string fails early and changes nothing. I look the peer up under the shared lock, then set its endpoint under peer->mu. The up_ check comes after the endpoint is stored, so a device that is down still keeps the endpoint. The test should check four things. First, an unknown key, an empty endpoint and an "ip" without a port each send no initiation and set no endpoint. Second, a valid endpoint brings up a session. Third, an existing endpoint wins over a new one. Fourth, a device that is down reports kDown. Runner::InitiateHandshakes and the reconciler's first-apply hook will call this.